Importing and saving journals is too trusting. A birth date like "2000/02/29", or one with a time after it, is accepted. Readings taken before 1900, more than a day in the future, or with UTC offsets up to 18 hours get through. A JSON escape for half a surrogate pair is taken in silently and later changes into another character. Parse errors don't say where they are, and a huge file is read whole. Rewriting a journal file that others could read leaves it readable by them. Files that can't be right should be refused with a precise reason, and journal files should stay private.

The reader today gets a birth date from QDate::fromString with Qt::ISODate. That is looser than the message it gives on failure, "is no date of the form 1980-07-23": it also accepts "1980/07/23" and a time after the date. Of the moment, problemOf checks only that it is valid and that the offset is within 18 hours either side. So a year-1 timestamp passes, a reading dated next year passes, and so does a 15-hour offset that no zone on earth uses. I want exact YYYY-MM-DD dates only. I also want moments no clock could give to be refused: before 1900, more than a day after now, and offsets beyond 14 hours. Store.save and the importer both go through problemOf, so one rule covers both.

"Now" has to come from the desktop abstraction and not the system clock, or the bound can't be tested. The tests here create a testing::RecordingDesktop with scriptedNow set to 2026-12-08 09:00 UTC. They pin both sides of each edge. The first instant of 1900 is accepted and year 1 is refused. Exactly a day ahead is accepted, and one millisecond later is refused with the exact text. 54000 seconds east is refused, and -50400 (14 hours west) is accepted. When nothing is refused, all three readings of the fixture must load, so a bound that is off by one shows up as a wrong count, not just a wrong message.

Lone surrogates are the subtle case. Qt's JSON parser keeps an escaped "\ud83d" as a lone UTF-16 unit in the string it returns. No UTF-8 can hold it, so the store would write something else. I plan a scan over the raw bytes after a successful parse. It finds the first \u escape whose half has no partner and reports the field, the escape as written, and its line and column. The tests need a real file layout so the position can be checked. The note's value starts at line 6, column 12. The cases are: a high half followed by text; a high half followed by another escape that is not its pair; a low half in another entry's "sign"; and a line with "ä" and "愛" before the escape, so the column must count characters and not bytes. Two cases must not be refused: a whole pair must decode to U+1F600, and "C:\\ud83d" is an escaped backslash and no escape at all.

The same byte-to-line-and-column helper should serve parse errors, which today give only Qt's error string. The test puts an "x" at line 3, column 14, after a two-byte "ä". It checks that the message starts with "it is not whole, well-formed JSON (" and ends with " at line 3, column 14)".

For size, readJson should check the file's size before reading it. A sparse file of exactly 64 MB is still read (and fails as bad JSON, being zeros). At one byte more it is refused with "it is 64.0 MB; a journal file holds at most 64 MB". A path that does not exist still gives some problem. The size goes through QLocale formatting, so the journal-window test probably needs its 3 GB case reading "3.0 GB".

Last, writeWhole. It probably replaces the file through QSaveFile, which seems to carry the old file's mode over. I want the result to be 0600 whatever was there before. The test makes a file readable by group and others, rewrites it, and compares only the mode bits: the "User" flags describe this process's own access, so they are masked out. The exports in the window test should then come out 0600 too.